When a sheet is larger than the machine's travel on one axis, the material check reports an error, but the copy-division page marks none of its fields. The user cannot see which fields cause it. The total-material, margin, column/row-count and rest-margin fields of that axis should turn yellow. They should clear again once the sheet fits, and the other axis should stay unmarked.

The copy-division container only shows values today, through WerteAnzeigen, and grays out one group for the neck grid. The material check colors fields through the PruefPanels.FeldFarbe hook, and probably only other panels answer it, so this page's fields never change color. I want the container to answer two calls. The first takes a PruefFeld and an axis index, maps GesMat, Rand, AnzColRow and RestRand to the matching line edits, paints them with FeldHintergrund, and returns false for any other field. Returning false lets the Nutzen hook fall back to the previously installed FeldFarbe. I chain the hooks instead of replacing the old one because a replacement would stop the other panels from getting their colors. The second call takes the marks that TesteNutzen computes for an axis. It sets margin, count and rest margin to PruefGelb, or back to FarbeTransp when the mark is false, so a sheet that fits clears the old yellow. An axis other than 0 or 1 is ignored. The header needs forward declarations of NutzFeldMarken and the enum, and the source needs checks/PruefPanels.h.

The test should use a 5 m sheet on a machine that reaches 1 m in X and Y. It should check that the error list is not empty and that GesMat, Rand and AnzColRow of axis 0 turn yellow while GesMat of axis 1 does not. After shrinking the sheet, all four fields of axis 0 should no longer be yellow.